The single-instance lock works out its own runtime path, while other runtime files, such as a socket for passing verbs to a running copy, need the same folder. One place should decide those paths, and the lock's name should stop advertising its file-based implementation.

Today FileInstanceLock builds its path in a private lockPath(). It uses XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it falls back to a uid-tagged file in the temp folder. A copy that also listens on a local socket would have to repeat that logic. So I am moving the decision into a shared runtimeFilePath() and asking it for "lock". The class then no longer needs unistd.h or QDir. Once the type is named InstanceLock, the "File" prefix says nothing useful, and every caller of FileInstanceLock still needs a look.

The tests keep their behaviour. Only one holder may hold the lock at a time. An unfinished lock file is taken over or kept depending on its age. That case still writes conteggo.lock in the runtime folder the test sets up, so runtimeFilePath("lock") has to resolve to that same name. I am also wrapping the literal in QStringLiteral, probably so the test fits implicit ASCII-to-QString casts being disabled.